The ExtAudioFile service that mirrors the extended audio file API has no test of its own, so nothing guards how it behaves for callers. Its contract needs pinning down: it offers only a float client format and refuses any other, with no channel or sample-rate conversion. A read never writes past the buffer the caller supplies. Reading to the end delivers every frame and then signals the end. The file-length and underlying-audio-file properties report correctly. This matters because the reader and tools lean on these guarantees, and a quiet regression would corrupt memory or drop audio.

The AudioFile service already has tests, including one that mutates headers to check robustness. The extended service layered on top is used through openURL, clientDataFormat, setProperty, getProperty, getPropertyInfo, read and audioFile, but none of that is exercised. I want a test next to the existing AudioFileService ones, which means including the ExtAudioFile header in this file.

The most important behaviour is the client format. As I understand the service, it hands out interleaved float samples and does no conversion. So the client format it reports should carry flags of 9, which is probably float plus packed in the usual flag layout. Setting that same description back must succeed. Changing only the channel count to 1, or only the rate to 48000, must fail with kExtAudioFileInvalidDataFormatError. I derive each wrong description from the real one so that exactly one field differs, and a refusal can't come from some other mismatch. Setting kFileLengthFrames should report kAudioFileUnsupportedPropertyError, because the service only reads.

The second concern is overrun. The fixture is a 100-frame, 2-channel, 16-bit WAV at 44100. I ask for 1000 frames but give a buffer whose mDataByteSize covers only 30 stereo float frames, which is 240 bytes. The vector is two floats longer and filled with -9, so a write past the declared size shows up in the slot after the last valid sample. I expect 30 frames back, the byte size left at 240, the last sample equal to fixtureSample for channel 1 at frame 29, and the sentinel untouched. Comparing exactly against the fixture value as a float is reasonable for 16-bit source data. It also checks that channels come out interleaved in the right order.

Then I drain the file. I reset the byte size before each call, since read rewrites it, and add up the frames. I cap the loop at ten iterations so that a read which never reports the end can't hang the test. The total must come to exactly 100. The final read must leave mDataByteSize at 0, which is how the end of the file is signalled alongside zero frames. That checks both that the last partial block is delivered and that nothing is invented past the end.

Finally, the properties. kFileLengthFrames read as a 64-bit value should give 100. kAudioFile should return the same pointer as audioFile(), so callers who go through the property get the real underlying object. Asking getPropertyInfo about kFileChannelLayout should return -1, which I take to be the service's answer for a property it doesn't support. I'd like that pinned so a later change to it is deliberate. I'll also look at whether other tests nearby, such as the reader or tools ones, depend on these same guarantees, so their expectations stay consistent.